The session-slot list and the choice of a new session id can today only be exercised through a running server on loopback, so the first-free reuse of slots, the growth of the list and the id picking over in-use slots have no direct unit test. They should be callable and testable on their own, with a defined answer when the context has no lock yet. Separately, the loopback server tests sometimes see log entries from failed port opens during setup, when another program held a port. Those entries are noise to the tests and should not reach them.

Right now the slot list is managed by static helpers: AcquireSlot takes the first free slot or appends a new one, ReleaseSlot clears a slot and lowers slotsInUse, and NewSessionId collects the ids of in-use slots and passes them to XNETPickSessionId. All three expect the caller to already hold the lock. To test them directly they have to become public and take the lock themselves. They should also resolve a null context through XNETContextOrDefault and refuse cleanly when context->lock is null: a null slot from acquire, -1 from the id pick, and General 33 from release, which also covers a null slot. OpenSession still locks around picking the id and storing it in the slot, so that two sessions opening at once cannot get the same id. That nested call relies on the lock being re-entrant, which still needs a look. XNETServerTerm has to free any slots left in the list, because a test that acquires slots directly never hands them to a running server.

The test should pin the whole contract in one sequence. Before init, acquire gives null and the id pick gives -1; after XNETServerInit on an empty list the id is 1. Two acquires give two slots, with slotsAllocated and slotsInUse both at 2. With ids 5 and 2 the next id is 6. Releasing the first slot zeroes inUse, sessionId and abortRequest and brings slotsInUse down to 1. After that the next id is 3, so the freed slot's id no longer counts. Acquiring again must return that same slot while slotsAllocated stays at 2. Releasing null gives 0xFF7FFFDF, and Term returns 0.

In the loopback fixture, SetUp retries ports until one opens, and each failed try is logged through the script's callback. Once the server has started, I clear script_.logs while holding script_.lock. That way each test only sees what its own actions log.